The recorder's --force save runs its own temporary-file-and-rename routine instead of the window's save. The tool and the window can therefore drift apart in how a recording pair is written or replaced. If the second rename fails, the data file can already be replaced while the log is not. I want one save for both. With --force, the existing log and data files should be replaced as a pair. Without it, existing files should be refused as before, and a failed save should still exit with the save error.

Today Run calls a local Save helper. It first writes kDataFileMarker into channel 0 of the first sample. Without force it calls WriteRecordingFiles directly. With force it writes both files under names built from ".ecg-record-" and the process id in the log's folder. It then renames the data file over dataName and, if that worked, the log over logName. On error it removes the temporaries and throws ERecordingFile. This is the only reason this file needs unistd.h and filesystem. The replacement is also not whole: a failed log rename after a successful data rename leaves a new data file beside an old log.

Rather than harden this copy, I'll have the shared writer decide what happens to existing files. WriteRecordingFiles takes ExistingFiles::Replace when o.force is set and ExistingFiles::Refuse otherwise. Replacing the pair as a whole then lives in one place that the window's save can use too. The temporary naming, the renames and the pid include all go. One thing needs a look: Save set the data-file marker before writing, and the call now made here no longer does. I must confirm that WriteRecordingFiles, or whatever now fills the store, still puts kDataFileMarker in place. Otherwise saved data files lose it.

Errors still reach the existing catch, which prints "ecg-record: saving failed:" and returns kExitSave. Tests should cover three cases. With --force over an existing pair, both files end up new and no stray temporaries remain. Without --force, an existing file makes the tool fail with kExitSave and leaves the old files untouched. The saved data file still carries the marker in its first sample.